Desktop notifications for price alerts show a generic or missing icon when the app runs from the build tree, or anywhere else the icon theme does not know the application's icon. The server only receives an icon name it cannot resolve. The app's own logo should appear on these notifications. It should travel with the notification itself whenever the theme cannot supply it, and should not be sent when the theme can. Alerts are the main thing users see from the app, so an unbranded notification looks broken.

Today `NotificationService::notify` builds a fixed hints map that holds only "sound-name" and "desktop-entry". It passes the app id as the icon name. When the icon theme lacks that name, the server has nothing to draw. The freedesktop "image-data" hint, signature "(iiibiiay)", lets us send the pixels instead. I plan to give the service an optional icon image through `setIconImage`. The hints map stops being const and gets "image-data" only when an image is set and not null. A helper can produce that image when `QIcon::hasThemeIcon` is false: it reads the bundle's "app-logo", renders it with QSvgRenderer if it is an SVG, otherwise scales the raster file, at 64 px either way. Sending pixels every time would also work, but it would override the themed icon, so I only send them when the theme falls short.

The encoding is the fiddly part. I convert the image to RGBA8888 so the byte order is R, G, B, A no matter the source format. I send bytesPerLine as the row stride, which may be wider than width × 4, along with alpha true, 8 bits per sample and 4 samples per pixel. The pixel array is the image's full sizeInBytes, so it equals stride × height.

The test needs to pin this down against the fake server. It uses a 3×2 ARGB32 image filled with an opaque colour plus one half-transparent pixel at (2,1). It checks the hint's signature, the width, height, bits and channels, the alpha flag, and that the pixel array size is stride × 2. It checks the first pixel's bytes, and the last pixel at stride + 8, to catch byte-order or premultiplication slips. It also checks that after `setIconImage(std::nullopt)` a second notification carries no "image-data" hint. The file needs QDBusArgument to unpack the hint.